When a batch of record updates in an unsorted store makes records cross the filter, so they newly pass or stop passing it, the whole view is rebuilt. Changing many records in one stroke should leave the view, the counts, the hooks and the signals exactly as changing them one by one would. The unsorted case should also not pay for a full rebuild.

Today updateRecords sets reorder whenever a record's filter result stops matching whether it is in shown. It does this even with m_sort at -1, and reorder then calls fillView once at the end. With a sort in place, one rebuild is the right choice, because positions are not stable and several moves would each have to be placed. Unsorted, a record going in or out of the view has a known place. I can take it out with m_view.take(m_view.find(record)) and drop it from shown, or add it to shown and call insertIntoView. That is what one-by-one updates do, and it avoids rebuilding the whole view. The sorted path stays as it is, now folding the move check into reorder only when m_sort is not -1. I am rewording the comment to say the single rebuild is for the sorted case.

Edge cases include a record hidden and then shown again, and records that are already hidden. I probably need to check that insertIntoView keeps the unsorted order that one-by-one updating would give. A data-driven test should build two stores with the same contents. It changes one store record by record and the other in one stroke, with remove, rekey, hide and mark changes, sorted and unsorted. Then it compares the records, the views, the change counts, the hooks, the deletions and the single signal.